Today the resource manager, started from a folder, mounts every pack it finds there. A tool or small program that needs only one or two packs still opens and holds all the others in memory. I want a way to start from a folder with only the named packs mounted. Names are given without the ".pak" extension and in any letter case. The usual load order and overlay rules apply among the chosen packs, and starting fails when none of the named packs is there.

At present OpenPacks walks ListPackFiles(folder) and reads, validates and registers every file. There is no way to narrow that set, so InitFromFolder always mounts the whole folder. The cleanest place to filter is that loop, before a PackFileReader is even built for a file. An unwanted pack is then never read, which is the memory saving callers want. Filtering after registration would defeat the purpose. I keep the existing single-argument InitFromFolder as a wrapper that passes an empty list, and an empty list means "all packs", so current callers and Init behave as before.

Matching takes the file name, strips its last four characters (the ".pak" that the listing presumably guarantees; I should confirm ListPackFiles only returns such names), and compares the stem case-insensitively with each wanted name. It requires equal length and uses tolower on unsigned char to avoid undefined behaviour on high bytes. A wanted name that matches no file is simply ignored. If nothing matches, the order is empty, and I expect the existing "nothing opened" path to make init fail. The test should check that. Ordering among the chosen packs still follows the order key, so the root is the oldest chosen pack, not the oldest in the folder.

The test should mount a few packs with mixed-case names and request a subset in different case plus a missing name. It should check that overlays resolve to the chosen packs, that files only in excluded packs are not found, that the root folder comes from the oldest chosen pack, and that the pack count is right. It should also check that a list with no matching names fails. The header needs the new overload declared with a short comment.